After a name search that finds many patients, the result combo box fills one entry at a time, which is slow and makes the box react to every single addition. The whole result list should appear at once, in order, each entry keeping its full EGN.

Right now OKButton_Click loops over found.items and calls Combo1->addItem(p.item, p.egn) for each patient. Every call is its own model insertion, so the combo box and its view update once per row. That is noticeable with large result sets. The box probably also touches its current index during the first insert, before the code resets it with setCurrentIndex(-1). Since QComboBox's default model is a QStandardItemModel, I can build every QStandardItem up front, with the display text from p.item and p.egn under Qt::UserRole (the role addItem uses for userData). Then one appendRows on the invisible root makes a single insertion. I prefer this to blocking signals around the loop, because views and listeners still get a correct rowsInserted notification, just one of them.

The qobject_cast guards against the model ever being replaced with another type. If it fails, the items are never added and they leak. I should check that nothing installs a custom model on Combo1. The setCurrentIndex(-1) after the fill and the kMsgSearchDone message stay as they are, so the first Down still chooses the first patient. A test should pin down several things: the row count equals found.items.size(), the rows keep their order, itemData(i) returns the matching EGN string unchanged, and currentIndex is -1 after the search.